The bench and tests hand the watchdog a bare integer to choose its build flavour. The convention is 1 for debug and 0 for shipped, and each file defines its own local constant for it. The member that holds the watchdog is called `program_`, and its accessor `parts()` returns a supervisor. The build choice should be typed and shared across files. The names should also say what the objects are, so readers and the harnesses stop guessing.

Right now the ticking bench fixture builds its `supervision::watchdog` with a file-local `constexpr std::int16_t debug_build = 1`. It stores the watchdog in a member called `program_` and reaches the supervisor through `program_.parts()` for the alive-caption check and for `watch_tick`. The soak world, the fuzzing harness and several tests each define their own `shipped = 0` or `debug = 1` constants. Nothing stops a stray integer from being passed. The watchdog constructor probably takes `supervision::build` now, so this file should pass `supervision::build::debug` and drop the anonymous namespace.

I rename `program_` to `watchdog_` in the class declaration and at every use: the constructor, `load()`, the caption check and `tick()`. Each call to `parts()` becomes a call to `supervisor()`. The `heartbeat_watch.h` include appears unused now, so I drop it. Before relying on that I need to confirm that `heartbeat_path` and `companion_executable_path` still reach this file through another header. Elsewhere, soak_world's `program()` accessor becomes `supervisor()`, and its callers need updating. The other files pull the build names in with `using enum supervision::build`, so `shipped` and `debug` still read the same at their call sites. No new test is needed beyond the existing ones compiling and passing. The fixture's own throw already catches a watchdog whose caption does not begin with "TELVANORE alive at: " after one beat and tick.